The cleanup suite has a same-results test that checks text sharpening against Leptonica's unsharp mask, but background fading is not checked against anything. If its tiled normalisation or per-channel paper levels drift, or the percentage blend rounds differently, nothing catches it. I want a test that compares FadeBackground, pixel for pixel, with a plain reference: the page divided by its paper, either locally or by one level per channel, then blended with the page by each channel's percentage. It should cover grey and colour scans, both modes, and several percentages, including 0 and 100.

Today this test file has a helper namespace with referenceSharpen and a `differing` pixel counter. There is one same-results test. It runs SharpenText over the grey and colour sample scans and requires zero differing pixels and the benchmark DPI on the output. FadeBackground has no equivalent check. I want a reference that is easy to trust even if it is slow, and a test that runs it next to the real function.

The reference needs the paper level that the production code uses in the global mode. I would rather call the same helper than re-derive a histogram heuristic that might quietly disagree. So I'll include the cleanup detail header and use detail::paperLevel. The thing under test is the flattening and blending, not how the paper level is picked. For 8 bpp pages it is a single call. For colour I split out red, green and blue with pixGetRGBComponent and take one level per channel. In local mode the flat image comes from pixBackgroundNorm. The parameters are tile 128×128, threshold 100, min count 50, target 255, smoothing 2×2. These have to match whatever the implementation passes, and I still need to check them against the cleanup source before relying on the test.

The arithmetic is where the two implementations could disagree by one. Flattening computes v·255 divided by the paper level, rounding half up by adding paper/2, then clamps at 255. Blending moves from a toward b by pct percent. It rounds away from zero, adding 50 when b ≥ a and subtracting 50 otherwise, so the result stays symmetric for darkening and lightening. I'm writing both as small lambdas, and the loop reads pixels with GET_DATA_BYTE and extractRGBValues so nothing is vectorised or clever. A grey page uses only the red percentage. That matches the single-channel idea, and the production function probably does the same, but this needs confirming. The output starts as a pixCopy of the page, so resolution and colormap-free layout carry over. The DPI assertion then checks that FadeBackground itself keeps the resolution.

On edge cases, a percentage of 0 should return the page unchanged, and 100 should give exactly the flattened image. Both are in the case list, so the ends of the blend get pinned. Mixed percentages such as 30/60/90 and 50/20/80 show that the channels are not swapped. A paper level of zero would divide by zero in flatten. paperLevel on real scans should never return that, but the reference doesn't guard against it, so I'm assuming paperLevel never returns zero.

The test loops over the cases {1,100,100,100}, {1,30,60,90}, {1,0,0,0}, {0,100,100,100} and {0,50,20,80}, each on both scans. It builds a descriptive message from the depth, mode and percentages, so a failure names the exact combination. Then it asserts the result is non-null, that `differing` returns zero, and that the X resolution equals kavo::bench::kPageDpi. The int16_t casts match the FadeBackground signature, which presumably mirrors the script-level parameters.

Nothing else should need to change, apart from making sure detail.h is a header the tests may include and that it declares paperLevel taking a PIX*. If FadeBackground rounds the blend differently today, this test will show it. The fix then belongs in the implementation, not in loosening the reference.